Text fields cannot be told apart as "being edited" or not. Screens ported from the phone want to ask a field whether it is editing, and to start or stop editing from code. They want a hook that can refuse the start and a hook that hears every end. They want a clear button that shows only while the field is edited, and a place to store the return key's title. Separately, paged screens need a row of page dots with the current one lit. Without these, such screens cannot be built here.

Today TextField has text, secure entry, font size and colour, plus onChange and onReturn. Nothing tracks whether it is being edited. The GTK entry behind it has focus, but the model never hears about it. I'll add a first-responder notion: becomeFirstResponder, resignFirstResponder and isFirstResponder, backed by an editing_ flag. The shouldBeginEditing hook can veto the start. The didEndEditing hook fires on every end, including when another field takes over. Only one field edits at a time, so the current one is kept in a single process-wide weak pointer on the main thread. When a new field begins, it resigns the previous one first, which is how the old field's didEndEditing gets called. Using a weak pointer means a dropped field leaves nothing dangling. becomeFirstResponder on a field that is already editing returns true without asking the hook again.

On the GTK side, editing has to follow the window's focus widget both ways. The content listens to notify::is-focus. Losing focus resigns. Gaining focus asks to begin, and if the field refuses, it drops the focus again. An updating_ guard keeps our own focus changes from looping back. The clear button becomes the entry's secondary icon, shown only while the field is editing and the flag is on. Its icon-press calls pressClearButton, which empties the text through typeText so onChange hears it. returnKeyTitle is only stored, since the desktop keyboard has no key to show it on.

PageControl is a plain Widget that draws centred dots, the current one opaque. The page count is never below 0, and the current page is clamped to the pages, 0 when there are none. The page count setter clamps the current page again. The tests should pin down the clamping cases and, end to end, that focus starts editing and shows the icon. A refused field should give the focus away and end the other field's editing once. Calling becomeFirstResponder from code should take the focus.